The simulated GX7140R module answers at any line speed. A real module only hears frames sent at its configured baud rate, and at any other speed it hears noise. So a master that opens the port at the wrong speed, or that scans for the right one, looks fine against the simulator and fails on real hardware. I want an opt-in mode, set from the command line as `--strict-baud`, in which the simulator stays silent unless the master has set the terminal to the configured `--baud`. Tests also need to see how many frames reached the port at all, whatever their address or speed. Separately, the register layout should come from the shared module map, not from private copies of it.

Right now the simulator frames requests by silence and hands each one addressed to this module to libmodbus. The baud option only matters for `paced`, where it sets how long a reply takes on the wire. A pty carries bytes at no speed, so every request gets an answer however the master configured the terminal. A pty does still keep the speed the master set with cfsetospeed. I can read that back with tcgetattr on the slave side we hold open (keepSlaveOpen_) and map the speed_t code to a baud number through a small table, returning 0 when the code is unknown. In handleFrame, when strictBaud is on and lineSpeed() differs from options_.baud, I drop the frame before any other check. That matches a real module, which would not even see a valid address. strictBaud defaults to false so existing users and tests keep the permissive behaviour. One edge case: a --baud value that is not in the table, such as 50, can never match in strict mode. I should probably note that or accept it.

I also want a heard_ counter, incremented at the very top of handleFrame, before the speed check and the length check. This lets a test tell "the module ignored me because of the baud rate" apart from "nothing reached the port." requestsSeen cannot show that, because the strict check returns before the frame reaches that counter.

While I'm in the header, the config range 0x0A02..0x0A07 and the "first minus base plus 2" arithmetic duplicate the layout in modbus/module_map.h. I'll take kRegisterCount and kSlaveAddressRegister from there. Default seeding, the write check and the write mirroring will go through kModuleFields and fieldForParameter, so the client and the simulator cannot drift apart. The usage text for --baud needs updating too. Tests should pin down four things: a reply at the matching speed, silence at a mismatched speed while framesHeard still rises, unchanged behaviour without the flag, and config writes still landing in the right measurement register.